"numtotext" words the same amount differently in our two report engines, and sometimes wrongly. In the RTF engine, a text like "12.50" under a German locale loses its dot and is worded as twelve hundred fifty. The DOCX engine rejects grouped values like "1.234,50", or a field printed with a "#,##0.00" format, which the RTF engine accepts. A text of only blanks gives nothing in one engine and a "?…?" mark in the other. Both engines should read number texts as the user's locale writes them, and agree. A text in another notation should be marked as no number, never worded as a different amount.

Today TvReportLang::NumToTextValue gets the argument's value as text and returns nothing if it is empty. It then passes the text through the virtual WordsNumberText and parses the result with TryStrToFloat. If that parse fails, it returns "?" + Value + "?". The base WordsNumberText returns the text unchanged, and that is the path the DOCX engine takes. TRTFReport2 overrides it to remove every FormatSettings.ThousandSeparator, every plain blank and every U+00A0. So the two engines hand different strings to the same parser.

That split causes both bugs. The RTF override drops separators blindly, which changes the amount. Under de_DE the thousand separator is '.', so "12.50" becomes "1250" and is worded as an amount nobody wrote. "1.10" and "0.025" go wrong the same way. The DOCX path goes wrong in the other direction. It hands "1.234,50" or "1 234,50" straight to TryStrToFloat, which probably does not accept grouping. So a Price field shown with DefaultNumericFormat "#,##0.00" fails there and is worded in RTF. Blanks differ as well. RTF strips "   " to empty and returns nothing, while DOCX most likely marks it as "?   ?".

I don't want to patch the override or give DOCX its own override. Either way two readers would remain, and they would drift again. I'll drop the WordsNumberText hook from the base class and from TRTFReport2. In its place goes one file-local reader in the shared language code, so both engines parse the same way. Removing characters is the wrong idea in any form. The reader should validate the notation instead. I'll use TryDisplayTextToFloat with FormatSettings. As I understand it, it accepts the decimal separator, the thousand separator only between groups of three digits in the whole part, and the currency symbol. So "1,2345.5" and "$12.50" under de_DE fail rather than being reinterpreted. One step has to come first. Users type "1 234,50" with plain spaces, and French grouping uses U+202F or U+00A0. So a blank of any of those three kinds that sits between two digits is rewritten to the locale's thousand separator. The parser then still checks the grouping in threes, so "12 50" stays rejected.

There are edge cases. I'll only rewrite blanks when the thousand separator is set and differs from the decimal separator, so that a blank never becomes a decimal point. The text is trimmed before reading, so " -12,50 " parses. The early return for no amount should test the trimmed value, so blanks alone give an empty result in both engines. Amounts beyond the words' range, such as "1e16" or "1.000.000.000.000.000", must come out as "?text?". I still need to check that the exception path around NumToWordsCZ/NumToWordsEN produces that mark, and not something else.

The test should drive both engines over the same record. The DOCX side goes through Part, and the RTF side through a text template, with OnModifyBeforeSave catching the output. Every case should assert that both engines give the same answer. The first test covers a Price field under en_US, de_DE, cs_CZ and fr_FR. It runs with no numeric format, with "0.00", "0", and with the grouped "#,##0.00", including negatives. It also checks the Czech words that an empty language part selects.

The second test feeds number texts from a Name field, and the same texts quoted in the template. It covers grouped, blank-grouped, no-break-grouped and currency-suffixed forms that must be worded. It also covers other-notation forms that must be marked as no number, such as "12.50" under de_DE, cs_CZ and fr_FR, and "1,5" or "12,50" under en_US. The out-of-range values go in too. Finally, empty and blank-only names must give an empty pair.